The sentence bookmaker's compile and align commands each make the output sound folder and write the finished book by hand, with the same paths and error reporting in both places. They should share one implementation so the two commands cannot drift apart. That matters most for the rule that the book is written last.

Right now CompileSentenceBook and AlignSentenceBook each build OUTDIR/Sound/<soundFolder> with QDir().mkpath and report "cannot make %1" if that fails. Each then builds OUTDIR/EnglishBook/<bookName>.jz, calls writer.WriteFile and passes the error to Err. The comments already differ: compile explains that a newer book tells the build the recordings are done, and align only says the recordings are in place. I want this header, next to ReadCourse and BookFits, to declare one helper for the folder and one for the book. Each returns the path, or an empty string once the fault has been reported, and the header comment carries the write-last rule once.

An empty string is enough to signal failure here, because a successful path is never empty. Both commands still call the book writer only after every lesson is recorded or aligned. The source file needs QDir and the SentenceBookWriter header. Tests should check that the summary line and the exit code stay the same for both commands, and that a sound folder that cannot be made still gives exit 1 with the message.